The timing harness reports how long the account listing takes and how long until the pane appears after the listing reply. It lumps everything after that reply into one number, so it cannot show whether the delay is the server's farewell or the console's own work. Filter keystrokes are also reported only as median and worst, which hides outliers and trends. The report should split the post-reply gap at the farewell and list every keystroke's time.

The sink wrapper already watches the text passing through Report. It counts listing lines, notes the time of the first "|||250 " reply once something has been listed, and then forwards the text to the target. After that, main prints list_reply_seconds and shown_after_reply_seconds. The second figure runs from replyEnd to state.shown, so the server's closing exchange and the console's own rendering are mixed into one number. I'll add a farewell timestamp to the sink and set it the first time a line starting with "|||221" arrives after replyEnd is set. It stays at zero until then, so only the first 221 after the listing counts. The new farewell check follows the same rfind-at-0 prefix test as the replyEnd one. The output then splits into farewell_after_reply_seconds and shown_after_farewell_seconds.

If no 221 ever arrives, farewell stays 0 and both new figures come out as nonsense, large negative or positive values. That is the same weakness replyEnd already has, and I'm accepting it for a diagnostic tool. For keystrokes I'll print state.keystrokeMs in recorded order before the sorted summary, so warm-up costs stay visible. A check should confirm the farewell is stamped only after the listing reply, and that the two new intervals add up to the old shown-after-reply figure.